A few spots in the test bed and wire code do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and likely trips any format check. These spots should be laid out the way the formatter wants, with no change in behaviour, so later diffs only contain real edits.

In PhysicalTestBed::Impl, the code that builds the udev-style `description` for a drive wraps its string concatenations in a way the formatter disagrees with. The first assignment splits after the `=` differently. The scsi_generic block, used when `look.genericNode` is set, breaks its `+` chain at points the formatter would not choose. In the RegistryRecord struct, the trailing comments sit at a wider column than the longest member needs, so the formatter pulls them in. None of this changes meaning. I only rewrap the same literals and values in the same order, so the text produced (the `P:`, `N:`, `E:` and `A: dev=21:` lines, and the escaped `\\n` followed by the real newlines) stays byte-for-byte the same.

I could hand-tune the wrapping, but that would just drift again. It is better to take exactly what the formatter emits for these spots. The main risk is a dropped or merged `+` or a reordered fragment while rewrapping, so I check each piece stays in sequence. No test should need to change. The existing tests for the physical test bed and FormatRecord should still pass untouched. Running the formatter over the tree afterwards should probably leave these files unchanged.